The XML writer does not always write white space in a form that reads back unchanged. A tab, line feed or carriage return inside an attribute value goes out as the raw byte, and any XML reader turns it into a blank. A carriage return in text goes out raw too, and a reader turns it into a line feed. A document that is saved and loaded again therefore ends up with different values. Attribute values and text should both survive a save and load exactly, with all other escaping (the five special characters, "~" for other control bytes, UTF-8) left as it is now.

Today one escape table serves both attribute values and text. For bytes below 32 it marks everything except tab, line feed and carriage return, and it also marks the five characters in kSpecialCharacters. Escape writes the matching entity for a special character and kControlReplacement, "~", for any other marked byte. AnyNeedsEscape lets WriteText skip the copy when nothing needs changing. So tab, line feed and carriage return always pass through raw, in both places.

That is fine for tab and line feed in text, but not elsewhere. A reader normalizes tab, line feed and carriage return in an attribute value to a blank. It also turns a carriage return anywhere into a line feed. Only a character reference brings the byte back as it was. So I want attribute values to write &#9;, &#10; and &#13;, and text to write &#13; while keeping raw tab and line feed, which read back unchanged and stay readable.

The two contexts now need different sets of marked bytes, so the single constexpr table has to become two. I will give the table's constructor a flag for attribute values. For bytes below 32 it marks everything except tab and line feed, which means carriage return is now always marked. Tab and line feed are then marked only when the flag is set. That gives kTextEscapes and kAttributeEscapes, and Escape and AnyNeedsEscape take the table to use. Checking the context inside the loop on every byte would also work, but passing a table keeps the per-byte test a single lookup, as it is now. Choosing what to write moves into one small function: the three white-space references first, then the entity lookup, then "~". The function depends only on the byte. A byte that a table does not mark never reaches it, so one function serves both contexts. WriteAttribute passes the attribute table, and WriteText passes the text table to both calls.

Edge cases. The strchr lookup must keep its guard against a zero byte, because strchr finds the terminator and would index past the replacements. NUL must keep mapping to "~". Bytes of 0x80 and above are still never marked, so multi-byte UTF-8 sequences stay intact. The tables only cover bytes below 32 and the specials, so 0x7f is not marked, as before. In WriteText the check for a blank at either end runs on the escaped text, so a trailing carriage return is already a reference by then. I should still look at how that end handling treats white space before trusting the expected output.

Elsewhere, the writer test's single expected string has to split into an attribute expectation and a text expectation. The white-space case should end in a non-blank character, probably a ".", so the ends of the text don't mix with the end handling. The round-trip test in the reader tests probably builds its document with a blank where a tab would be, to dodge the normalization. Once values round-trip, that workaround should be able to go, along with any attribute-sorting helper. Dropping that sorting also depends on the attribute map keeping the order of setting, which is a separate piece of work that still needs a look.

Tests should check, for the same raw string, that an attribute value gives "tab&#9;lf&#10;cr&#13;." and text gives "tab\tlf\ncr&#13;.". They should also confirm that the specials, "~" for other control bytes and UTF-8 come out the same in both contexts. A save, load and save again of a document with a tab in an attribute should give the same bytes.